When a file is replaced by a symbolic link of the same size and time, or a link is replaced by a file, the check that an element is still as listed treats them as the same. A link in a file's place is a different element, and the check should say so. The link the listing itself took for the file should still count as the same.

SameAsListed on the front compares a listed record with what is there now, and probably goes by size and time. It takes a third argument, passed as false here, whose exact meaning I still need to check. Two records that differ only in FileSystemEx::AttributeReparsePoint pass as equal. The other listing tests now expect a link's attributes to carry that flag, and reads should follow a link only where the listing took the link for the file. So the link flag has to count in the comparison, in both directions. When the flag is set on both sides, that is the link that was listed, and it stays the same element.

I compare the flag only, and leave size and time as they are, so a file checked against itself is still the same. A test builds two cpFile records with equal path, name, size and time, and with the link flag set on either, both or neither. It covers all four cases: file and file same, file then link different, link and link same, link then file different.